In competition record aggregates, the pass-rating fields P1, P2, P3, PTOT and PATT always come out as 0. The per-game ratings are lost while the receptions they rate are still summed. These fields should be summed like the other count fields, so match and competition totals show real pass ratings.

Today CPlixCompRec::GetAggregateForField treats STARTED specially. It returns a literal "0" for a fixed set of fields: INGAME, P1, P2, P3, PTOT and PATT. Every other field goes to CKorvexDBCompRec::GetAggregateForField. So the pass-rating columns are zeroed in any aggregate query, and the ratings entered game by game disappear from totals even though the related reception counts are kept. The grouping is wrong. INGAME really has no meaning summed over a match, because being on court is a per-game state. The P fields are plain counts like the rest.

The fix is to keep only INGAME as "0" and let the pass fields fall through to the base class's aggregate. The base probably sums them like other count columns, and I should check that. I'll leave a comment on why INGAME alone is excluded. A test should aggregate records that have nonzero P1, P2, P3, PTOT and PATT across several games and check the sums, and also check that INGAME still gives 0.